The engine's state is a loose collection of free globals: clock values, search-control flags, options and game-record fields all sit side by side. From the name alone you cannot tell which part of the engine owns a variable, and every new feature adds more of them. We want that state grouped by concern, so the clock, search control, settings and game record each live in one clear place. Search and time-management behaviour must not change at all, and the time-management tests must keep checking exactly what they check today.

The time-management tests write the engine's globals directly. The `TimeTest` fixture's `TearDown` clears `time_increment_ms`, `stop_search`, `stop_at_root_move`, `epd_mode` and `level_moves`, then starts a new game. The static `clocks` helper fills in `own_time`, `own_time_cs`, `opponent_time`, `time_increment`, `time_increment_ms` and `level_moves` from seconds, and sets `pos.game_ply`. Several `AllotTime` cases then override `own_time_cs` or `time_increment_ms` by hand. The fast-clock case computes its expected usable time with `move_overhead_ms`. The `CheckForStop` cases drive `check_for_stop()` and read `stop_search` to see whether it decided to stop.

Those names are moving. The clock fields now belong to a `game_clock` group. `allot_time` reads `game_clock.own_time`, `game_clock.level_moves`, `game_clock.own_time_cs`, `game_clock.time_increment_ms` and `game_clock.move_overhead_ms`, and the Move Overhead option writes `game_clock.move_overhead_ms`. The search-control flags go into a `control` group. The command code already uses `control.thinking`, `control.force_mode`, `control.engine_side` and others, and `stop_search` belongs with them. Once the free globals are gone, this test file no longer compiles, so it has to follow.

I am renaming the accesses in place rather than keeping the old names alive as reference aliases or wrapping them in accessor functions. Aliases would let old code go on using the flat names and hide the grouping, which defeats the purpose. Accessors would change how the tests reach state they have always set directly. The tests are meant to pin inputs and outputs of `allot_time` and `check_for_stop`, so plain field writes remain the right tool.

Several names stay free in this file: `stop_at_root_move`, `epd_mode`, `fast_clock`, `soft_deadline_ms`, `deadline`, `hard_deadline`, `extended_at`, `iteration_depth`, `time_mode` and the score fields. I leave them as they are here. Whether they move later needs a look in the headers, but that is not part of this step.

I have to keep the resets equivalent. `TearDown` must still zero `game_clock.time_increment_ms`, `control.stop_search` and `game_clock.level_moves`, or state would leak between cases. The expected-usable arithmetic in the fast-clock case must subtract `game_clock.move_overhead_ms` so that it tracks whatever `allot_time` subtracts. The int16_t casts in `clocks` and in `StopIsNotSoftenedWithoutTimeModeClockOrMovesDone` stay the same, so out-of-range inputs in the pathological sweep truncate exactly as before. The test's own `CheckForStop` fixture also resets `control.stop_search` in its setup, and `nothing_decided()` must read the grouped flag.

Beyond this file, every reader and writer of these fields has to move with it. That means the UCI option and clock handling, the command loop's `stand_down` and `enter_move`, and the search loop that polls the stop flag. After the rename I should search for any remaining bare uses of `own_time`, `level_moves`, `stop_search` and the rest. The tests need no new expectations, and that is the point. Every existing assertion should hold unchanged, because this is a pure regrouping. That covers the deadline moving to 1600 + 600 with `extended_at` at 7, a drop of twenty not being enough, the first iteration always completing, and the stop after the counter wraps from 0xFFFFFFE0 to 0x10. If any of them shifts, something other than a rename slipped in.